Several audio stages each hardcode their own run or piece length of 64 samples: the delay-line run split, the added-noise pieces and the distortion pieces. These should all follow the render loop's chunk length from one place, so changing that length cannot leave them inconsistent.

Today the delay-line header sets longestLineRun to a literal 64. Its comment says runs of samples are split at that length, because within a run no longer than a line's delay, nothing written is read back. The noise stage and the distortion stage each declare their own local piece of 64 and size stack buffers with it. None of these numbers is tied to the chunk length the render loop actually uses. If that length changes, these stages quietly drift apart from it and from each other.

I'll include the render-chunk header and define longestLineRun as renderChunkLength, updating the comment to say so. The noise stage uses renderChunkLength directly. The distortion stage uses longestLineRun. Since longestLineRun equals the chunk length, that still works out to the same value. Stack arrays are sized by this constant, so a larger chunk means larger stack buffers. The run-split reasoning also depends on each line's delay being at least the run length, so a larger value needs checking against the shortest delay line. That is probably best done with a static_assert. A test should confirm that output is unchanged while the value stays 64, and that processing a count longer than one piece gives the same result as processing it sample by sample.